Names and text typed into the program can contain characters that Windows-1250 lacks, such as emoji or some accented letters. Today nothing detects them, so they are silently mangled when saved in that encoding. Lists of Polish names also sort by the system's locale, so Ł, Ś and Ż land in the wrong place on non-Polish machines. Users need to be warned or have such characters dropped, and need Polish alphabetical order everywhere.

The text helpers currently only convert between QString and Windows-1250 bytes, through ToCp1250, FromCp1250 and FromCp1250Field. Nothing asks whether a character survives that conversion. I want InCp1250 for a single code point, FirstOutsideCp1250 so callers can name the bad character in a message, and OnlyCp1250 to strip them out. Rather than hard-coding a table, I decode bytes 1 through 255 once with FromCp1250 and check membership in the result. That keeps the decoder as the one source of truth. Byte 0 is left out of that string, so code point 0 is accepted separately. Anything above 0xFFFF is rejected before it is narrowed to a QChar. The replacement character is rejected too, since undefined bytes probably decode to it. Iterating toUcs4 keeps surrogate pairs whole.

For sorting I add PolishLess, built on a static QCollator fixed to Polish/Poland and set to be case-insensitive. It does not depend on QLocale::system(). Call sites that sort names still need a look, so they can switch to it. Tests should cover ą, ł and € accepted, an emoji and a CJK character rejected, and OnlyCp1250 keeping order. They should also check that "Lis" sorts before "Łoś", which sorts before "Mak", and that "Zając" sorts before "Żak" under any locale.